Deleting a stroke that a recolour operation also applied to other strokes makes those other strokes lose their new colour. A colour pick also keeps holding a deleted stroke, which its later undo or redo still reads. The other strokes should keep their colour, the brush colour should not change, and the pick should let the deleted stroke go.

Today `Operatable::detach` goes through `m_selectRefs` and `m_recolorRefs` and calls `dropTarget(this, true)`, so the operation unmarks the stroke. For a `RecolorOp`, unmarking hides the whole operation, so the colour comes off every target, not only the stroke being deleted. A `SetColorOp` (op id 6) is never registered: `registerOp` has no case 6 and `unregisterOp` skips it. The deleted stroke therefore stays in its `m_selected`, and undo and redo then read a stroke that no longer exists.

A bool flag chosen per refs vector cannot fix this, because id 6 will share `m_selectRefs` with selections, and selections still need to be unmarked. So I am turning `dropTarget` into a virtual `targetLeaving` that unmarks and forgets, with a protected `forgetTarget` that only forgets. `RecolorOp` and `SetColorOp` override `targetLeaving` to just forget. I will register id 6 and make `detach` call `targetLeaving` on all three vectors. Transforms were dropped without unmarking before, so their path under the default needs a look. The test should recolour two strokes and pick a colour from one, then delete that stroke. It should check that the other stroke keeps its colour, that the brush colour is unchanged, and that the pick's `m_selected` is empty after undo and redo.